Output captured by capture_begin/capture_end sometimes lands in the wrong place or arrives late. Text that C code writes through stdio streams other than stdout can still be sitting in a buffer when the redirect of standard output starts or ends. All pending output should go where it belongs before the switch happens.

Right now capture_begin calls fflush(stdout), then opens the target file, saves the current standard output with dup, and swaps the file onto STDOUT_FILENO. capture_end calls fflush(stdout) and then uses dup2 to put the saved descriptor back. Only the stdout FILE is flushed. Any other open stdio stream can still hold data when the descriptor is swapped. That includes a stream that writes to descriptor 1 through something other than stdout, and possibly output from the bundled routines. Those bytes are flushed later into whichever target is active at that moment, so they end up in the capture file or leak out of it.

The simplest fix is fflush(NULL), which flushes every open output stream in one call. That beats listing streams such as stdout and stderr one by one, because I can't be sure which streams the native code uses. Both boundaries need it, since a leak can happen on entry and on exit. A test should print through C stdio without a newline just before capture begins and again just before it ends, then check that each piece lands on the correct side.